The differential test of the table driver never empties the Sites table in one step, and never drops it and creates it again. Both are ordinary things a user does, and the oracle comparison never exercises them. The generator should produce both operations, and the oracle should follow them. Inside a transaction, emptying should be expected to fail with error 20182, but only when that behaviour is switched on, and it stays off by default because that fault is being fixed elsewhere. Recreating should leave a fresh table with its first indexes, and the rows are then put back.

Right now createFile does everything in one body. It creates the database, opens it, defines and creates the Sites table with its initial fields and indexes, and then opens the tables. To drop and recreate the table in the middle of a run, I need the table-creation part on its own. So I split createTable out of createFile, and createFile calls it and then openTables. A recreated table no longer has the dynamic index or the renamed field that earlier operations may have added. For that reason createTable also resets FDynShape to -1 and FNumRenamed to false, so the driver's model of the structure matches the fresh table.

Both new operations invalidate the reader's position in the same way RenameField, ReopenTable and Compact do. They join the group in apply that sets FAnchor to -1, and a single emptyOrRecreate handles both. The guards follow the other structural operations. Inside a transaction the operation is skipped. The exception is EmptyTable with the kEmptyTableInTransactionRefused switch on: there the call is made and it must fail with a message starting "EABSException 20182". Any other outcome, including acceptance, is a mismatch. In that refused case the oracle stays untouched, because no rows should have gone. While a child process is open, both operations are skipped unless kStructureWithChildOpen is set. That switch's comment now says "file" rather than "table", since the child holds the file.

For EmptyTable I go through the writer's cursor. I call CheckBrowseMode, then EmptyTable on its handle, then First, and I leave the reader open. The second connection's table has to be closed around the call so the table belongs to this connection alone, and then it is reopened. After a successful empty, every oracle row is deleted. For RecreateTable I could reuse the rebuild paths, but dropping is the point, so I do it directly. I copy the oracle's rows into a local map first, close our tables and the second connection's, delete the table through a TABSLocalCursor on the database handle, call createTable and openTables, reopen the second table, and append the saved rows through the writer. The oracle then stays as it was. A failed DeleteTable is reported as a mismatch, not thrown.

Other places need updates too. The header declares createTable and emptyOrRecreate. The op enum gains the two kinds before Count. KindName needs two names, and its static_assert guards that. The generator gets a weight of 1 for each. The new behaviour bit needs a name, so kAllBehaviours widens from 0x7F to 0xFF, and DefaultSwitches masks the new bit out. The README's list of switches probably needs the new name as well.

A test should pin down several things. After EmptyTable, the reader, the second connection and the child all see zero rows. After RecreateTable, the same rows come back in idxPrimaryKey order, and there is no idxDyn. Later AddIndex and RenameField operations should treat the table as fresh. With the refusal switch on, EmptyTable inside a transaction should produce 20182 and leave every row in place.